When the viewer cannot start, it exits with status 0, the same as when the user simply cancels the template dialog. This happens when the per-user data folder is unusable, or when no countdown template can be located or read, and in both cases a message box has already said why. Scripts, launchers and session managers have no way to tell a real failure from a deliberate quit. Starts that cannot go on should end with a failure exit status. A user who chooses no template should still end successfully.

Right now `Main` returns `StartResult::EndProgram` for three different endings: the data folder from `UsableDataFolder()` is empty, the user cancels the template dialog, or `ChooseTemplate` shows the "Cannot locate a Countdown" box and gives up. `main` treats `EndProgram` as a clean exit and returns 0. The enum's own comment puts cancellation and a missing template together. Nothing downstream can tell them apart.

I plan to add a separate `CannotStart` value instead of changing what `EndProgram` means, because cancelling really is a normal end. `ChooseTemplate` returns an optional and has several nullopt paths. Only the final "cannot locate" path is a failure. It is not clear from the optional alone which path was taken, so I'll pass a `StartResult&` out-parameter that starts as `EndProgram` and is set to `CannotStart` only just before that last return. I considered returning a variant, but it would change every caller for one extra bit of information. `AskStartupQuestions(nullptr)` should still run on both nullopt paths. The empty-data-folder early return becomes `CannotStart` directly.

`main` must handle both ending values: release the working folder in either case, then return `EXIT_FAILURE` for `CannotStart` and `EXIT_SUCCESS` otherwise. The enum comments need rewording to match. Tests should pin down three cases. A dialog that names a missing file gives `CannotStart`, a cancelled dialog still gives `EndProgram`, and an unwritable data folder gives `CannotStart` with one box. The damaged-template window test's expectation probably changes to `CannotStart` too, and any test that checks "last template unchanged" must accept both values.